Fixed text colours in the card screens were picked for a light button face. On a dark or unusual system palette, they can end up on a background they were never meant for and become hard to read. Every control that sets a colour should fix the background and text together, so each pair stays readable whatever the theme.

Today `DateCtrl::applyColors` copies `m_dateVal`'s palette, sets `Base` from `m_backColor` and `Text` from `m_foreColor` through `oleColor`, and writes the palette back. Several other places repeat the same few lines by hand. Some of them, such as the card editor tabs and `setForeColor` in the search form, set only the text role and leave the face to the system palette. That mismatch is the real source of unreadable text.

The fix is one shared helper in `FixedColours` that takes a background role and colour plus a text role and colour. Every caller then goes through it, and the text-only callers now also pin the button face. The date control already sets both roles, so for it this is mainly about consistency: it should get whatever the helper does. Probably that includes applying the pair the same way across colour groups, but I still need to confirm that in the helper.

I keep the `OleColor` include because other code here may still use it. Callers that previously set only text must now choose a face explicitly, and `SysColorButtonFace` is the obvious choice.

A test should check that after `applyColors`, the date box's `Base` and `Text` equal the converted back and fore colours. It should also check that changing only one colour through `SetForeColor` still leaves the pair consistent.